The database connection has a single in-transaction flag. Its transactions cannot nest, so code that rewrites a list inside another rewrite either fails or commits too early. There is also no way to know whether any connection in the process has a transaction open. Network calls such as posting a CFE, sending mail or downloading can therefore run while rows are locked.

Separately, when the database file sits on a share that is not mounted, SQLite behind an ODBC source silently creates an empty database, and the clerk ends up working in it. The failure should instead name the missing file.

Engine-kind checks should also stop comparing strings.

Today DBConn keeps a bool, inTransaction_. Connect resets it, and BeginTransaction, EndTransaction and RollbackTransaction drive it. Nesting is not possible, and a second Begin simply fails. On the ODBC path with an SQLite source, Connect passes the Database value straight to abro_sqlite without checking that the file exists. Only the direct file path checks QFileInfo::exists, and even there the error text goes only into lastError_. Engine decisions are made by comparing TipoMotor with strings such as "SQLITE" and "POSTGRESQL".

I will replace the flag with a depth counter, profundidad_, plus a condenada_ flag. A guard class, Transaccion, lives in data/transaccion.h and is a friend of DBConn. It calls entro_transaccion, confirmo_nivel and abandono_nivel. Only the outermost level begins and commits. An inner level that is left without confirming dooms the whole transaction, so the outermost level then rolls back, and confirming it raises. The code adding that exception needs common/error.h. inTransaction() becomes profundidad_ > 0. abandono_nivel must be noexcept because it runs from the destructor. I prefer a guard to making Begin itself reentrant: a plain nested Begin/End would let an inner failure be committed by the outer level, and forgotten ends would leak. The plain verbs stay as they are, refusing Begin when a transaction is already open. A process-wide atomic counter backs hay_transaccion_abierta(), so that network code can refuse to run while rows are locked.

For the missing file, one helper, existe_archivo, records the path in archivoNoEncontrado_ and sets lastError_. Both the direct path and the ODBC SQLite path go through it. Connect clears archivoNoEncontrado_ on every call. The caller in the Tt form builds its message with mensaje_conexion, which appends "No se encuentra" and the path. Connect also parses TipoMotor once into Motor, via motor_de_nombre, and sets Motor::Sqlite on the file path. dialecto and script_de_tablas then take the enum.

Tests should cover several cases. Nested guards must begin and commit once, at the outermost level. An inner guard left unconfirmed must cause an outer rollback, and confirming the outer level must throw. Destroying guards during unwinding must not throw. hay_transaccion_abierta must track open guards across two connections. Connecting to an ODBC SQLite source whose file is absent must fail, must not create the file, and must report the path through archivoNoEncontrado(). I still need to check that every caller of BeginTransaction moves to the guard, and that Connect on a connection with open guards is handled sensibly.